In the print dialog, the Properties button only pops up a message box that restates the printer's name, model, location and status. There is no way to pick paper size, paper source, colour mode, resolution or two-sided printing for the job. The status line shows whatever raw text the printer layer gives. "Status:" and "Comment:" are hard-coded in English. Properties should open a real per-printer sheet whose choices are applied when the user confirms the print dialog. The status should read as a localized Ready / Printing / Paused, with "not accepting jobs" noted, and all captions should follow the interface language.

Today `propertiesClick` collects four strings: the current printer name, `MakeAndModel`, `Location` and `Status`. It drops the empty ones and shows them in an information `::MessageBox`. That is a dead end for anyone who expects Properties to change something. `printerChanged` passes `p->Status(index)` straight into `m_status`, so the wording is whatever the printer layer returns. The caption array mixes `PanelCaption` lookups for Type and Location/Where with `QStringLiteral("Status:")` and `"Comment:"`. The comment explains those two stay fixed because Qt's translations have no entry for them.

The printer layer now offers a structured `TQueueState` through `p->State(index)`, carrying Known, Paused, Printing, Accepting and Message. It also offers a list of `TQueueOption` per queue through `QueueOptions`. The string table gains ids 4200 onward for the captions, the state words and the option labels. So I write a free function that turns a state into text. When the state is unknown it gives "Unknown". Otherwise it picks Paused over Printing over Ready, appends "Not accepting jobs" when `Accepting` is false, appends the scheduler's message when there is one, and joins the parts with " - ". All four captions come from `ControlString` as well. The setup dialog needs both the same text and the same sheet, so both live outside the anonymous namespace where that dialog can call them.

The properties sheet is a `QDialog` with a `QFormLayout`. It shows type, location and status read-only, then one combo box per listed option. Each combo box is named by the option's keyword and labelled through a small table that maps media, media-source, print-color-mode, printer-resolution and sides to their caption ids. A PDF printer gets no options, since there is no queue to ask. The starting selection comes from a helper: it takes the option's Default, overrides it with the last matching entry in the chosen options, and finds that value in Values. If the value is missing, indexOf gives -1 and the helper clamps it to 0. On OK the options are rebuilt from the combo boxes; on Cancel nothing changes and the function returns false.

I considered writing choices straight into the printer object from the sheet. But the print dialog can still be cancelled, and the user may look at several printers in turn. So the panel holds `m_jobOptions`, a vector of printer-name and options pairs. It starts from the stored entry if there is one, otherwise from `Printer()->JobOptions(printer)`. In `Store` it pushes every entry through `SetJobOptions`, next to `SetPrinterIndex`. A cancelled print dialog therefore leaves the printer's options untouched. Keying by the combo text rather than the index keeps the entries stable if the list order shifts, which is probably fine but worth watching.

Other pieces move with this. The `message_box.h` include goes away. The setup dialog gains its own Properties button using the same routine. The printer layer must supply `State`, `QueueOptions`, `JobOptions` and `SetJobOptions`. An option whose name is not in the caption table would get caption id 0; the options the layer lists should probably stay within those five, and I still need to confirm that.

Tests should pin down the following. `PrinterStateText` must give exact strings for unknown, ready, paused and not accepting, and for a state that carries a message. `ChosenValueIndex` must fall back to the default, honour an override, and give 0 for a value not in the list. The sheet's object name and the object names of its combo boxes must be findable, and OK versus Cancel must affect the options. Options chosen in the panel must reach the printer only through `Store`.